The hostile-content tests for minigames and for the spa day each carry their own copy of the same machinery. Each one copies the built assets into a temp folder, damages a file by find-and-replace, deletion or overwrite, removes the folder afterwards, and reads the user log. The two copies already differ in small ways, and any further hostile-content test would need a third. I want one shared piece of test support that both suites use for this. The point is to have one place to fix or extend, with the suites' behaviour and their assertions unchanged.

Today HostileMiniGameTest builds its own sandbox in SetUp. It makes a directory with mkdtemp under /tmp, then recursively copies VELMORA_BINARY_DIR/assets into it. TearDown stops the session and removes the tree. Apply takes a Damage and handles three cases. If find is null and replace is null, the file is deleted. If find is null and replace is set, the file is overwritten with replace. Otherwise the first occurrence of find is replaced, and the function records a failure and returns false if the text is not there. Log reads logfile.txt from the platform's user folder. ExpectTheLogNamesThePlace scans that log line by line for a single line holding both damage.named and damage.logged. HostileContentDayTest has nearly the same SetUp, TearDown, Apply and Log, plus its own ReadText and WriteText helpers.

The need is duplication, not a bug. Two suites damage content the same way, and they have already drifted apart. The minigame suite writes through inline ofstream calls and the day suite goes through WriteText. Their temp prefixes also differ. Keeping both copies in step is a chore, and the next suite would copy the code a third time.

I plan to pull this into a DamagedContent helper under tests/game/content. It should be an RAII object. Construction makes the temp copy and destruction removes it. Damage(file, find, replace) keeps Apply's semantics exactly, including its bool return and its EXPECT failure when the text is missing. GetRoot() gives the folder that SpaSession::Options::content expects. A static Log() reads the user log, and a static LogHasLine(log, a, b) performs the same-line check. I considered a shared fixture base class, but both fixtures already inherit EngineStateTest and WithParamInterface. A member object composes better than another layer of inheritance. It also ties the folder's lifetime to the fixture, so TearDown shrinks to mSession.Stop(). Member destruction order matters here. mSession is declared after mContent, so it is destroyed first. On top of that, the explicit Stop in TearDown runs before any member destructor, so the session is stopped before its content folder is deleted.

There are edge cases to keep. Construction cannot use ASSERT_NE in a constructor the way SetUp did, so the helper has to report a failed mkdtemp some other way. What it does there still needs a careful look. Damage must replace only the first occurrence, as Apply did, and leave the file untouched when find is absent. LogHasLine must require both fragments on one line, not anywhere in the log. Otherwise "named" and "logged" could match on different lines and the test would pass falsely. Log still resolves through TPlatform's user folder, so the helper takes on the TPlatform and TPlatformData includes, and this file can drop them along with filesystem, fstream and sstream.

Everything else in this file stays as it is, including PlayToResults, the tier loop and the dressing-room handling. The call sites become mContent.Damage(damage.file, damage.find, damage.replace) and options.content = mContent.GetRoot(). The day suite needs the same edits. Its Log callers, which I have not traced yet, also switch to DamagedContent::Log.

No new test is really needed, because both parameterized suites exercise the helper through every Damage entry. They should keep passing unchanged. That includes the cases that delete a file, overwrite a file, and find-and-replace. It also includes the expectation that a missing find string still fails with the file named. Still, a small direct test of Damage and LogHasLine would be worth having. It would confirm the single-line requirement, and that the temp tree is gone once the helper is destroyed.